The benchmark programs and the reader fuzzer each choose their scratch folder in their own way. Some only check that /dev/shm exists, and some fall back to Qt's default template. I want one rule for all of them: use memory when it is actually usable, otherwise the temporary folder, under a recognisable name. Otherwise the figures and heavy write loads can behave differently from one program to the next.

This program builds its QTemporaryDir template inline. It uses /dev/shm/fuzz_readers-XXXXXX when QFileInfo reports /dev/shm writable, and otherwise QDir::tempPath() with the same name. The other benchmarks differ. Some test only QDir("/dev/shm").exists(), so a read-only /dev/shm probably leaves them with a QTemporaryDir that fails to create. Others pass an empty QString() as the fallback and lose their name prefix.

Rather than patching each copy, I am putting one helper in benchsupport.h, which the benchmarks already share for photos and Median. It requires /dev/shm to be both a directory and writable, and otherwise uses the temp path, with name plus "-XXXXXX" appended. Each caller, this one included, then needs that header and a one-line template. The file that also drops its own median lambda in favour of bench::Median needs a look. Its lambda returned v[size/2], which is not the same as averaging the two middle values for an even count. A test should check that the template lands in /dev/shm only when that path is a writable directory, that it falls back to the temp folder otherwise, and that the resulting dir is valid.